When a data grid cell's text can't be written to its field, for example because of a validation error, the exception propagates, but the in-place editor no longer treats the text as pending. The user's edit can then be lost or never retried. A failed write should leave the editor still marked modified.

Right now TDBGrid::SetEditText marks the link modified. Unless writingData_ is set, it then calls WriteEditText straight away. If that write throws because the field rejects the text or a conversion fails, the exception passes up to the caller. Nothing puts the editor back into its "still to be written" state. The editor has probably already cleared its modified flag by the time it hands the text over, so after the failure the grid behaves as if the text were saved.

I'll make the early return on writingData_ explicit and wrap WriteEditText in a try/catch(...). The catch sets the in-place editor modified again through InplaceEditor(), guarded against a null editor, and then rethrows. Rethrowing keeps the error visible and lets callers abort leaving the cell. Catching and swallowing the error would hide it. This needs the InplaceEdit header included here. A test should make a field reject the text and then check two things: the exception still arrives, and the editor reports modified afterwards.